Creating a database whose file name is long fails when it should not. The new file is first written under a temporary name built by adding a ".new-<pid>-<serial>" suffix to the full target name. When the last part of the target name is near the folder-entry length limit, that temporary name is too long, and the create fails even though the target name itself is legal. Every name a file can legally have should be creatable. A name that is truly too long should be refused cleanly, up front, with a name-too-long error.

Today `CreateAndOpenFile` writes the new database under `file_name + ".new-" + pid + "-" + serial` in the same folder. It retries on EEXIST and renames onto `file_name` at the end, so a failed create leaves the old database whole. The suffix is added to the whole last path component. A base name within NAME_MAX but closer to it than the suffix length gives an open that fails. The side name only has to be unique and sit in the same folder, so it can stay in that folder for an atomic rename and give up the end of a long base name instead.

I'll add a helper, `SideFileName`. It finds the last '/', takes the base after it, and returns the plain concatenation when base plus suffix fits in NAME_MAX. Otherwise it keeps a prefix of the base cut with `Utf8CutLength` to NAME_MAX minus the suffix length, so a multibyte character is never split and the name stays valid text. The directory part is left untouched. A truncated side name still carries a serial, so two long names with the same prefix don't collide, and the EEXIST retry loop covers any clash that remains.

A target whose base name is itself over NAME_MAX can never be renamed into place. Without a check it would be written fully under a shortened side name and fail only at the rename. So before the loop I check the base length, close `replaced_` as the other early exits probably need to, and raise 30361 with ENAMETOOLONG. Tests should pin down: a base of exactly NAME_MAX bytes creates and opens; a base one byte over fails with the name-too-long error and leaves nothing behind; and a long multibyte base gives a side name that is cut on a character boundary.